When the site folder holds a symbolic link to a folder, the HTML file listing walks into it. A link pointing back at "." makes it list the site over and over. A link pointing elsewhere pulls in files that are not part of the site. Linked folders should be passed by, and only real subfolders should be listed.

Project::listHtmlFiles recurses into every entry that FindFirstFileA/FindNextFileA reports with FILE_ATTRIBUTE_DIRECTORY, except ".", ".." and names starting with '_'. The directory bit comes from the link's target, so a link to a folder looks like any other subfolder. A link to "." or to a parent folder probably keeps the recursion going until the path gets too long. A link to somewhere else adds foreign pages. On Windows, a junction or symlink also carries FILE_ATTRIBUTE_REPARSE_POINT, so the fix here is to require the directory bit and the absence of that bit. Skipping by name or tracking visited paths would be more fragile.

The find emulation on the other platform has to report the same thing. It should lstat each entry, stat the target for its attributes, and add FILE_ATTRIBUTE_REPARSE_POINT for links. The constant also needs a definition among the Windows attribute values. A test should pin down the attributes returned for a real folder, a folder link, a file link and a dangling link.